The guard that refuses movies whose sample tables claim far more index entries than the file can hold misses one kind of file. A track whose handler names neither sound nor video can still be taken for sound by FFmpeg from its sample description. FFmpeg then indexes it by pieces of its chunks, so a tiny file can still cost a huge index. Such movies should be refused within the budget, like the other hidden-cost cases.

Today `ClaimWalk` counts a track in pieces of its chunks only when the handler is `soun` and each sample takes one tick. Every other track counts one entry per sample. The gap is a track whose chunk table claims `count` samples per chunk across several chunks, while its size table holds only 2 samples and its handler reads `none`. The walk counts it as 2 entries. The demuxer, going by the sample description, may build an index of chunks times pieces. In the walk, I keep the `soun` rule as it is. For any other tick-a-sample track that is not `vide`, I count the larger of pieces and samples, since the demuxer may index it either way. Video stays one entry per sample. Edits still multiply the result.

The test needs a movie generator case for this, `kUnnamedSound`. It builds a sound track, probably through `Track(true, …)`, with one `stts` entry of `count` one-tick samples, an `stsc` claiming `count` per chunk, a 2-sample `stsz`, and 8 chunk offsets 64 bytes apart. It then overwrites the handler's `soun` with `none` and pads the file to 2048 bytes. The budget test should run it at `0x7FFFFFFF` and expect a refusal.